A saved record can drop out of the index. When the index server stops answering and the program is killed just after a record is saved, that file's row never reaches the server. The journal is already gone and nothing else marks the file for later, so recovery cannot add it and the file silently leaves the index. The file should survive this: after the server answers again and a recover run is done, every saved record file should have exactly one row in the records table.

In RunController::SaveRecord the journal ends before IndexSavedRecord runs. IndexSavedRecord hands the row to an indexer on another thread. A crash in that window therefore leaves no journal for recovery, and if the server is frozen, no queued note either. A row only gets queued after IndexRecord has tried the server and failed, and a killed process never gets that far. To close the gap I swap the order so EndJournal runs after indexing has been started. I also note the file in the queue before the row goes to the worker. For this the index gets NoteForLater, a thin wrapper over Queue. I could end the journal only after the worker confirms, but that ties journal lifetime to another thread's completion. An up-front note is simpler, and the note file already survives a crash.

Noting early brings in a duplicate risk. When the worker's row does go in, IndexRow on a server calls AddQueuedRows, and that would try to add the same file a second time. So IndexRow has to Unqueue the file it just added before it drains the queue. I should still check that AddQueuedRows, and recovery too, do not insert a row for a file that is already present. The final count needs to be one row per file, not two.

The existing frozenIndexServer test becomes data-driven with a "killed" column. The killed case polls until any *.p8d file appears in the data folder or the process exits, then kills the process. It thaws the server and runs the CLI recover on the data folder. It then opens a RecordIndex and asserts that each saved file has exactly one row in "RivuletrixRecords". The other channel's unsaved test is left to its journal, and the assertion covers only saved files.